The tests for link highlighting in appended text check at most two links in one line. A line holding several https links, with plain text and a comma inside a link, is not covered. We want a case that fixes how each link and each gap between links is coloured and underlined.

The data-driven test feeds an AppendCall of text and a colour. It expects the plain text back, plus a list of runs in the form text|colour|flags. Links come out blue (0000FF) with the U flag, and the text between them keeps the call's colour, kRed. The current rows cover one https link, http followed by https, and a prefix in capitals. None has three links in a row, so a scan that stops after the second match, or that miscounts its offset after each link, would still pass.

I am adding one row, "https://a x https://b,c https://d". It should give three blue underlined runs with red " x " and " " between them. The comma inside "https://b,c" pins down that a comma does not end a link, at least when it sits mid-token. The final run ends at the end of the line, so the test also checks the tail case, where no plain text follows the last link. The row needs no other changes, because it uses the existing columns and the kRed constant.